The document service's command line gives an operator no way to tune how much a client can make it hold, or to name the hosts it is reached by. The server now limits total connections, connections per address and request memory, and it refuses requests whose Host header it does not recognise. All of these run on built-in values only. Operators behind a proxy or a custom name get refused, and busy deployments cannot raise the limits. There is also no warning when the template store reports a problem and the service falls back to the standard templates.

Today the entry point parses a listen address, the data directory, repeatable allowed origins, and, with the manage build, the updates folder and TLS files. It then copies host, port and allowed_origins into the ServerConfig. ServerConfig now has allowed_hosts, and ServerLimits carries connection_limit, per_address_limit and memory_budget. None of these can be reached from the command line, so whatever defaults the server struct has are what every deployment gets. The Host check is the painful one. A service reached by any name other than its address would have its requests refused with no way out.

So I'm adding four options to ServiceOptions and the parser. --allow-host NAME is repeatable and pushes onto allowed_hosts. Unlike --allow-origin, it has no built-in list to replace on first use, so it only appends. --memory-budget MB, --max-connections N and --max-connections-per-address N all take a number. I default them in ServiceOptions to 1024, 1024 and 256 so the help text can state them. Each is then copied into config.limits in main. The budget is stored in megabytes, and I convert with std::size_t{mb} << 20 so the shift happens in size_t and not in unsigned.

The three numeric options share one parse path with a small parse_count helper instead of three copies. It uses strtoul and rejects an empty string, trailing characters, zero, and anything over 1000000. The upper bound keeps the megabyte shift and the connection counts in a sane range. Rejecting zero matters because zero would mean "no connections" or "no memory", which is never a useful setting. I don't want to carry the old meaning where 0 for the per-address limit meant unlimited. On a bad value I print which option wanted a positive number and what it got, then return 2 like the other argument errors.

The store can now open with a problem it reports but survives, such as a damaged user template area. If problem() is non-empty I print it to stderr with a note that only the standard templates are served, and keep running rather than exit. I need to check that problem() exists on the store type returned here. The help text gains the four options, with the long per-address flag on its own line.

Tests should pin down four things. Each numeric flag rejects 0, a non-number and a value past the bound, with exit status 2 and the message. An accepted value ends up in config.limits, with the budget in bytes. A request whose Host header carries a name given with --allow-host is accepted, and one carrying another name is refused. The hostile-input test against the real service can probably cover the last part.